Our test helpers can only run a built tool with its output going to files, so no test can see what a user actually sees at a terminal. Console messages are stored as GBK and are meant to be converted for a terminal whose locale is not GBK, but files and pipes get the bytes unchanged. I want tests to be able to run a tool attached to a real terminal under a chosen locale, then check the exact bytes it showed and its exit code. Without this, the locale-dependent terminal path goes untested end to end.

Today run_program runs the child with its streams sent to "out" and "err" files, waits on it, and reads those files back. That is exactly the pipe-or-file case, where GBK is left untouched. It cannot reach the branch where output goes to a terminal and the locale decides between GBK and UTF-8. So I need a second runner that gives the child a pseudo-terminal and a locale I pick.

I'll use forkpty with a cfmakeraw termios, so the line discipline does not turn newlines into carriage-return pairs or otherwise change the bytes the test compares. The program name resolves as run_program's probably does: a bare name goes through program_path, and anything with a slash is used as given. I build argv and envp myself and call execve, rather than calling setenv in the test process. The environment starts with LANG set to the chosen value and drops any inherited LANG, LC_ALL and LC_CTYPE, because LC_ALL would otherwise override LANG and make the result depend on whoever runs the tests. If exec fails, the child calls _exit(127).

The parent reads the master until read fails; on Linux that shows up as EIO once the child's side closes. Stdout and stderr merge on one terminal, so everything lands in out. err stays empty unless forkpty itself fails, and then it holds "no pseudo-terminal". After waitpid, a normal exit gives its status; anything else gives -1. I need to add the new pty, wait and termios headers, declare the function in the testing header, and probably check that the build links the library that provides forkpty. A test should pin down that a tool's GBK message arrives as UTF-8 under C.UTF-8 and as raw GBK under zh_CN.GBK.